When a second Corvane is started while another one already has the tables open, startup treats the locked table as damaged and tries to repair it. What should happen instead is a clear error that names the table file and says it is in use by another running Corvane, which has to be closed first. The table files should be left untouched.

Right now OpenTableAtStartup wraps table.Open() in a catch-all. Any failure leads to table.RepairTable() and a second open. The store locks every table it opens, so if another process holds the lock, the open fails with seAccessDenied. We then "repair" a healthy table that somebody else is using, and at best the user gets a confusing error. I can't simply treat every seAccessDenied as "in use", because the same code probably also shows up for permission problems, and those should still take the repair path and report normally. So in a catch for EStoreEngineError I check the code and then probe the data file. I open it through TStoreEnv::Default() with TOpenMode::Existing and a shared lock, and pass the flag that I expect makes it non-blocking. EWOULDBLOCK means someone holds the lock. Any other outcome, such as the file being unreadable, means we fall back to repair. Only the confirmed case throws a new EStoreEngineError. It keeps seAccessDenied and names table.DataFilePath() in full, and everything else keeps the old repair-then-reopen path.

A test should take an exclusive flock on Signatures.DAT from outside and run the CLI. It should check exit status 1 and the exact stderr text, including the full path. The existing catch-all stays below the new handler, and it's worth a look at how it interacts with the new one.